The offline cache store can only write item values as narrow code-page text between single quotes. That leaves it no way to keep a value in its Unicode form, so characters the code page cannot represent, such as emoji, cannot be stored. A read also cannot tell which form a stored value was written in. Values written in the Unicode form should survive a write and read back as the same bytes, and readers should be able to tell the two forms apart. The statement text for code-page values must stay byte-for-byte what every version has always written, so that existing ofcache.db databases keep working unchanged.

Today the statement builders that write a value into the offline_cache and offline_cache_ext tables are insertShort, insertPiece and the three branches of update. Each takes the value as a plain std::string, runs it through sqlQuote, and places it between single quotes in the formatted SQL. The reads selectValue and selectPieces return only the value column. Everything is therefore text in the code page, and there is no second representation the reader could recognise.

What I need is a way to write the Unicode form without disturbing the existing text. The builders should take an ItemValue, which carries the bytes along with an isUnicode() flag. When the value is not Unicode, it keeps exactly the old rendering: a single quote, then the sqlQuote'd bytes, then a single quote. That way every code-page statement stays identical to what was always emitted, and the existing exact-text tests keep holding. When it is Unicode, I emit a blob literal, X' followed by two uppercase hex digits per byte and a closing quote. I considered storing the Unicode bytes as text as well. But then nothing in the row would distinguish the forms, and arbitrary bytes inside a quoted text literal invite encoding trouble. A blob literal carries any byte sequence unchanged, and it needs no quoting at all, since the hex alphabet cannot contain a quote. SQLite records it with storage class blob, which is the signal I want.

I put the rendering in one file-local helper, valueLiteral. Then insertShort, insertPiece and all update variants substitute a bare %s where they used to have '%s', and the quoting rule lives in a single place. Each byte is cast to unsigned char before it is split into nibbles, so high bytes like 0xF0 do not turn into negative indices. An empty Unicode value becomes X'', which SQLite accepts as an empty blob. The reads ask for typeof(value) beside value, so a caller gets "text" or "blob" and can rebuild the ItemValue. I keep each flavour's spacing quirks: the NPAPI "issession= %d" stays, and so does the trailing blank in the domain form of selectPieces.

Other places have to follow. The header declarations change to take ItemValue, and they note that the reads now return two columns. Every caller that executes selectValue or selectPieces must read the second column and choose the form from it. Callers that pass a std::string into insertShort, insertPiece or update need to construct an ItemValue, or rely on a conversion if the type offers one; I still need to check how item_value.h handles that. Any code that splits long values into pieces should probably keep the form consistent across pieces.

The exact-text test table needs its selectValue and selectPieces expectations updated to include ",typeof(value)". A new test should pin the Unicode rendering in each writer. An emoji followed by an apostrophe should become X'F09F988027' with no doubling of the quote. That check should cover insertShort, insertPiece and the update branches for both ActiveX and NPAPI, global and not, with the rest of each statement unchanged.

In the fuzzer, the shape for the value reads becomes a two-column select. The Unicode variants of update and insertPiece must also parse as single statements. A code-page item should read back as its value with "text". A value written in the Unicode form should read back as the same bytes, typed "blob".